The main window's File menu is assembled in pieces. The menu table supplies the commands. The keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q) are attached afterwards from a separate list of hard-coded command ids. The recent files and recent downloads submenus each find their own spot by hunting for the Exit action and inserting themselves before the separator above it. This is fragile and spreads one menu's layout across several places. The whole menu, including its shortcuts and where the two lists sit, should come from one description so the layout is stated once.

Today CreateMenu walks MainMenuCommands(). It opens a popup per name, treats an id of 0 as a separator, and otherwise adds an action with its control id and a triggered connection to OnCommand. Everything else is patched in later. AddShortcuts looks up four actions by numeric id and gives each a key sequence with WindowShortcut context. It adds the action to the dialog so the key works while the window has the focus. CRecentFiles finds the File menu by searching for the menu that holds action 32775. It then inserts its submenu before the separator preceding it, or before Exit itself. The recent downloads menu probably places itself the same way.

I want the menu table to describe each entry fully. Each MenuItem carries an entry kind (command, separator, recent files, recent downloads), a caption and an optional shortcut string. CreateMenu then builds separators, named empty submenus, and commands through a new AddCommand. AddCommand keeps the old action setup. When a shortcut is present, it parses the shortcut as a QKeySequence, uses WindowShortcut context, and adds the action to the dialog, so focus in the pane or the status edit does not block it. The two lists are found by object name, kRecentFilesMenuName and kRecentDownloadsMenuName, declared beside CMainDlg. I chose object names over captions because the captions are Chinese text that could change. CRecentFiles then just calls findChild.

Other changes follow. AddShortcuts and its call go away, and so does the FileMenu search in the recent files code. The recent downloads code should stop inserting its own menu and look up the named child instead. Its exported caption constant goes. The string table header moves to dialogs/, so its includes change. Tests should pin down that each shortcut triggers its command with focus in a child widget. They should also pin down that both submenus exist under File in the table's order, and that a lookup by name returns them.